The desktop smoke test that launches the app, waits for the splash to give way to the main window, relaunches, and then closes the app is unreliable. The splash and the main window have the same "Velmdoc" title and the same size, so the test guesses which one is which from the order and ids it happens to observe. When both are on screen at once, or the splash is gone before the first look, it picks the wrong window. The test should identify the splash and the main window reliably, and fail only when the app actually misbehaves.

Right now VisibleAppWindows returns a std::set of viewable top-level windows titled "Velmdoc". WaitForMainWindow polls until that set is non-empty and treats its first element as the splash. It then polls until exactly one window remains that is not the splash's id, and calls that window main. The first element of a set of Window values is just the lowest id. If the first look catches the splash and the main window together, the "splash" may really be the main window. If the splash has already closed, the main window is taken as the splash and the wait for a different window can never succeed. The relaunch check has the same weakness: it compares the visible set against the recorded main id, so anything that changes which window ids show up breaks it.

The root cause is that the title cannot tell the two windows apart, and the ids mean nothing about what a window is. The windows need a label of their own. GTK can put a WM_WINDOW_ROLE on each window, and the window creation code can set it from options_.name when a name is given. Once that is in place, the test can read the role over Xlib with XGetTextProperty on the WM_WINDOW_ROLE atom. When the property is missing I return an empty string, and I free the value when there is one. VisibleAppWindows becomes a map from window to role, so both checks can ask what a window is rather than comparing ids.

I considered keeping the id-based approach and just adding better ordering heuristics, but the splash and the main window look the same to every property the test already reads, so any heuristic is still a guess. The role is the one thing the app itself can declare, and it costs a single call at window creation.

WaitForMainWindow now polls until any app window is visible. Across those polls it notes whether a window with role "splash" appeared, and it fails with 0 if nothing appeared or the first sighting did not include a splash. That keeps "the splash shows first" as a real assertion. After that I poll with a small helper, OnlyMainWindow, which returns the window only when it is the sole app window and its role is "main". The same helper replaces the relaunch check. The test still waits for the single-instance handoff and requires the second process to exit with code 0. It then waits up to 60s (up from 10s) for the screen to settle on exactly one main window. The X server may drop the second process's windows only after the process has been reaped, which is why the test polls instead of checking once.

The test then asserts with ASSERT_NE that such a window exists and sends the close request to that window rather than to the previously recorded id. I am deliberately no longer asserting that it is the same id as before, because the windows are now told apart by role. The rest of the test still requires closing the main window to end the first process with exit code 0.

Some edge cases: a window may disappear between being listed and being inspected, and IgnoreXErrors already swallows the resulting errors. In that case Role simply returns an empty string, so that window is not counted as main. What the test should pin down is that a splash is seen first, that exactly one window with the main role eventually remains, that it stays the only one after a relaunch, and that closing it ends the process. The app side must set a role on every window whose name is non-empty, and the splash and main options probably need the names "splash" and "main"; that still needs a look.